In the grandma-on-a-bicycle scene, the bicycle and its rider are not one thing. The frame, both wheels, the cranks and the scarf are each placed by hand every moment, and only the grandma is a figure. When a scene is exported as a figure text and compiled back, the parts still have to come out linked, so that one rig carries the frame, wheels, cranks, rider and scarf together. Moving or tilting the frame's keys should then carry everything on it. The scene must keep looking and moving as it does now.

Right now each moment of `scene_baba4` works out the frame's position and tilt and places it around its "rear" point. It then places the rear wheel at the same spot, places the front wheel at `f.where(frame_slot, "front")` and places the cranks at `f.where(frame_slot, "crank")` about "axle". The pedals, the bars and the hips (the saddle plus {0, -6}) are read back with `f.where`. After that it calls `pose_person` for the grandma and places the scarf at her neck. The grandma's figure and the bicycle are therefore unrelated, and the scarf is another loose object. In the figure export these become separate pieces with no joints, when they should be one rigged whole whose root is the frame.

I'll make a single figure rooted at the frame's "rear". I'll create it inside `layering.between`, so the draw order of rear wheel, front wheel, frame and cranks stays where the far and near limbs expect it. The wheels get joints at their centres on the frame's "rear" and "front" points, and the cranks get a joint on "crank" at their "axle". The person is mounted on a named "seat" point of the bike picture, so the hip offset lives in the picture and not in the moment code. The scarf hangs from the torso's "neck" through `hold`, and its swing goes in as `pose.extra`.

Once everything is one figure, `f.pose` places every slot in one call. A second `f.place` of the frame, the wheels or the scarf would hit the "placed twice" assert, so all of those calls go. That also means I can't use `f.where` on the frame before posing, because nothing is placed yet. I need the frame and crank geometry to aim the legs and arms first. So I'll compute the placements directly with `rig_place` and `rig_screen_point`, using the picture sizes. `Frame::place` and `screen_point` now use that same arithmetic, so the pedals, bars and hips come out where `f.where` would have put them. For the same reason I'm moving to `rig_rotate`, `rig_reach` and `RigLimbTurns` in this file, as the other scenes do.

The angles are the subtle part. A child's turn is its parent's turn plus its own angle, so every angle must be relative. The frame takes `wheelie`, each wheel takes `roll - wheelie`, and the cranks take `pedal - wheelie`. The rider's angles come from `person_angles(g, pose, wheelie)`, which probably subtracts the frame's turn from the absolute lean. The scarf's angle is relative to the torso, so I subtract `pose.lean` from the swing I used to place it with. If I get any of these wrong, the scene still builds but pieces drift, so the signs need care.

The pedal contacts in staging still refer to the cranks' "pedal_a" and "pedal_b" and the shin's "foot", and those names stay valid. The bike picture gains "seat" before it is registered, so I'll build it into a local, add the point, and then register it. The seat offset is taken from the old hips line. I'll also check that `Layering::mount` really hangs the person's hips on that point and doesn't also need the old `hips` value anywhere.

Tests should pin down that this scene, written out as a figure text and compiled, gives back its own .ani byte for byte. They should also check that the figure count still matches, so the bike-and-rider figure isn't lost in the round trip. Beyond that, a rendered frame or two of this scene, compared before and after, should show the wheels, cranks, feet on pedals, hands on bars and scarf in the same places, up to rounding.